The test for a short Cyrillic text file checks only the result after the user has picked Windows Cyrillic, and accepts any single proposal ("whatever it proposed"). It should also show what the user sees before choosing: the text proposed as Windows Latin 1 and shown as Latin letters. That documents why the manual choice is needed.

Right now AShortCyrillicTextReadsRightOnceCyrillicIsChosen sets import.choice to WindowsCyrillic before the only open. It then asserts the text reads "Привет|  мир" and that exactly one proposal was recorded, without saying which. So nothing pins down the premise in the test's name: a short text is misread until Cyrillic is chosen. I want the test to open the file twice. The first open, with no choice made, should show the Latin 1 reading "Ìèð|  ¨ëêà". The second, after choosing WindowsCyrillic, should show "Мир|  Ёлка". Then I assert two proposals, the second being WindowsLatin1. That shows the detector still proposes Latin 1 for this input even when the user overrides it.

I switch the sample to "Мир\n\tЁлка". It is short enough that the detector probably has too little to work with. Ё becomes ¨ under Latin 1, which makes the misreading easy to see in the expected string. I use ASSERT_EQ on the proposal count so indexing proposals[1] cannot go out of range. A short comment above the file records why Latin 1 is expected.